The data-driven test for the "save changes?" prompt identifies each command by a string, then branches on that string in three places: to pick the other file, to run the action, and to decide what to check afterwards. Adding a new command that goes through the same prompt means editing every one of those branches, and it is easy to miss one. The test should be restructured so that each row carries its own action and its own description of the file the command's dialog chooses, and the test body stops comparing command names.

Right now unsavedChangesPrompt_data adds a QString column "command" holding "close", "new" or "open", plus the Russian button caption as "answer". The row tag's English suffix comes from a chained ternary that compares the caption again. In the test body the command name drives several things. It decides whether the other file is a fresh name in the temp dir (for "new") or a copy of three_questions.quivara (otherwise, including "close", where the value is never used). It decides whether chooseInDialog is queued, which of close(), N7 or N2 gets triggered, and whether the final check looks at visibility or fileName. Each new command would mean touching all of these.

My plan is to put the behaviour into the data. The command column becomes a std::function<void(TForm1 &)>, aliased as Command. QTest::addColumn needs a registered metatype, so I'll add Q_DECLARE_METATYPE for that function type at file scope, before the anonymous namespace. I'll write the alias as a using line near the test. Q_DECLARE_METATYPE wants the full type spelled out, since the alias comes later in the file. Next to the command go two more columns: "other", the file name the command's dialog picks, and "otherExists", which says whether that name is copied from a fixture or is only a path inside the temp dir. Closing has an empty name, which also tells the body that no dialog appears and that the form's visibility is what to check.

I also considered a virtual "scenario" object per row, but a lambda plus two plain columns is lighter. It keeps the table readable as one small struct array of name, command, other and exists. A second small array maps each answer tag to its button caption, which replaces the ternary chain and keeps "yes/no/cancel" in the tags. The row tags stay exactly the same, close-yes through open-cancel, so the test names don't change.

In the body, otherPath is computed as: empty if other is empty, copyOf(dir, other) if it exists, otherwise dir.filePath(other). The copy has to happen inside the test function, because the QTemporaryDir only lives there, which is why the data carries a name and not a path. "proceeds" is computed once from the answer not being "Отмена". It is used before the command runs, to decide whether to queue chooseInDialog, and again afterwards for the checks, instead of the current pair of separate expressions. The order matters: answerSaveChanges is queued first, chooseInDialog second, because the file dialog comes after the question. Then command(e.form) runs.

The edge case is the lambdas themselves. They must take the form by reference and capture nothing, since the data function's locals are gone by the time the test runs. The findChild calls for N7 and N2 happen inside the lambda on the live form, so there is no stale pointer. An empty std::function would throw if called, but every row sets one.

The assertions keep their meaning. The file is saved only on "Да". With no other file, visibility equals !proceeds. Otherwise fileName is otherPath when proceeding and path when not. The dialog shows exactly when there is another file and the user proceeds. On cancel the Author edit still reads "Петров". All nine rows should pass unchanged, so this change only moves where the per-command knowledge lives.